The orders side panel and the order lists it hosts reach the window's workspace through a process-wide singleton. That ties selection and overview state to one global, so a second window or an isolated test can't have its own. Each panel should act on the workspace of the window that owns it.

Right now OrdersSidePanel keeps the job store and text tester but no workspace. When refresh() first needs a page's list, it builds it with OrdersPanel::live(m_page, m_store, m_tester). Further down, OrdersOverviewModel::open calls Workspace::shared() to leave the overview and select the order. Other views, like TextOccasion, NewTextView and AudioOccasion, are moving to take a Workspace reference through their constructors, so this panel has to follow along or it stays pinned to the shared instance.

I'll pass a Workspace& into the constructor, keep it as a reference member next to the QPointer members, and hand it to OrdersPanel::live. live's signature has to change to match. The window that creates OrdersSidePanel has to pass its own workspace, and I'll forward-declare Workspace in the header. A reference suits this better than a pointer because a panel can't exist without a workspace, and the workspace presumably outlives the window's widgets. That lifetime is worth confirming.

A test should build two separate workspaces, open an order from the side panel of one, and check that only that workspace's selection and overview flag change.